When a background job finishes, the window can freeze for a noticeable moment, especially on a busy machine. The GUI thread waits for the finished worker thread to actually exit, but that thread runs at lowered priority and may not be scheduled again for a while. The end of a job, and destroying the runner after it, should no longer block the GUI on that last scheduling of a starved thread.

Today `Start` runs the job on `thread_` at lowered priority, then briefly takes `mutex_` to set `jobResult_` and `jobEnded_`. After releasing the lock it notifies `changed_` and queues `Finish`. `Finish` then calls `thread_.join()`, and the destructor joins too. The work is already done by then, but join still waits until the niced thread gets CPU time to return from its lambda. On a loaded machine that can take a while, and the GUI thread stalls. Raising the thread's priority before it exits would not guarantee it gets scheduled, so I would rather not wait at all. I will have the worker keep the lock held through `notify_all` and the `invokeMethod` post, and have it do nothing with the runner after that. Then once anyone sees `jobEnded_` under `mutex_`, the thread has nothing left that involves this object, and it can be detached.

`Finish` only runs after the end has been announced, so it detaches. The destructor reads `jobEnded_` under the lock and detaches if it is set. Otherwise, after setting `cancel_`, it still joins, because a running job still uses the runner. I am also lowering `kWorkerNiceStep` to 3, so a loaded machine costs the job less speed. A test should starve the worker and check that `Finish` and destruction return promptly. It should also run under a thread or memory sanitizer, to catch any access by the worker after the runner is destroyed.